The image tests check that pictures fill their cell, that loads which find nothing fail cleanly, and that a closed window draws nothing. Nothing checks the two other image kinds, enhanced metafiles and icons. That leaves two behaviours unguarded. A metafile should be played stretched into the rectangle the caller gives and should not spill outside it. An icon should be drawn at its own system size no matter what width and height are passed. Tests that pin both behaviours are wanted so a regression in either is caught. A long expectation line in the picture test should also fit on one line.

The test fixture already has helpers that fill the window with a sentinel colour, read the pixels back, and let me probe single points with `at`. The picture test uses them, and `image_load` and `image_draw` take a kind argument. Metafiles and icons go through `IMAGE_METAFILE` and `IMAGE_ICON_KIND`, and neither path has a test. The two kinds behave in opposite ways. A metafile should scale to the target rectangle. An icon should ignore the requested size. A single fixture test can show both contrasts.

For the metafile, I record a 10 by 10 red `FillRect` into an enhanced metafile file under the temp directory, then load it with `TAG_STRING` and `IMAGE_METAFILE`. I draw it at (40, 30) with size 30 by 30. If it is stretched, the centre (55, 45) is red, and the pixel just outside on the left (39) and a pixel a few past the right edge (75) stay sentinel. That catches both "not stretched" and "drawn too wide". Afterwards I delete the handle by casting it to `HENHMETAFILE`, which probably matches how the loader returns it; I still need to confirm that. I also remove the file.

For the icon, I load the standard application icon, id 32512, with `IMAGE_ICON_KIND | IMAGE_SYSTEM`, passing it as an int through `type_tag(TYPE_INT)`. I draw it at (100, 80) and ask for only 2 by 2. I can't predict which exact pixels the icon paints, so I don't probe one pixel. Instead I count non-sentinel pixels in the icon's system area from column 104 onward, using `GetSystemMetrics(SM_CXICON/SM_CYICON)`. More than 50 changed pixels there shows it was drawn well beyond 2 by 2. The column just left of the origin and the column just past the icon width should stay sentinel, so the drawing does not overrun its own size. That upper edge depends on the system metric rather than on a hard-coded 32, which keeps the test robust to DPI.

Edge cases I am taking into account: the metafile's recorded frame includes its bounds, so stretching should map the red square to the full 30 by 30. The 50-pixel threshold is deliberately loose, because the icon may have transparent areas. The wrapped `EXPECT_EQ` in the picture test fits on one line, so I join it.